The sample-dates dialog has no way out: closing it or pressing Escape just reads the fields anyway, and text that is not a date is silently asked again with no explanation. Leaving the dialog should leave the command. Unreadable text should be refused with a message saying which date is wrong. Invalid samples should say why.

Today ASK_DATES ignores how run_modal ends. Every ending, including !close, reads the two fields, and a field that read_int_field cannot parse just loops back with nothing on screen. The fix is to throw CommandLeft when run_modal returns anything but ID_OK. That way the caller's existing abandon path handles it, and I don't have to invent a third return state for START/END. For unreadable text I show a message through show_message_keeping_prompts, so the prompt lines survive the re-ask. The message names the start or end field and gives an example date built from observation 1.

The regression sample check is a hand-written bounds test. So I move period_fault out of the period header into this one, next to ASK_DATES, where the regression code can reach it. I also make it cover three cases: no data held, a period outside 1..NOBS, and a period that ends before it starts. Tests should pin down the message text, that !close and !cancel throw without touching START, and that the old "!close reads fields" case is dropped.